When the sanitizer build runs the archive tests, the outside programs those tests start (Orthanc, and the DICOM tools run to their end) inherit the libraries that the build preloads into our own GL tests. Those libraries belong to our programs only, and the outside programs should start with a clean environment so the archive tests can run under that build.

Today `run` and the helper that starts Orthanc both launch a QProcess with no environment of its own, so each child gets the whole system environment. That includes LD_PRELOAD, which the sanitizer build sets so our GL tests pick up its libraries. Orthanc and the other third-party tools were never built for those libraries and should not have them forced in. I want one place that builds the environment for these peer programs: a small inline `peerEnvironment()` that takes the system environment and removes LD_PRELOAD. Every other variable stays, since the peers may need PATH and the rest. I set it on the process in `run` and on `process_` before Orthanc starts. Removing the one variable is better than unsetting it in the test process itself, because our own code in that process still needs the preload.

The `QDir` include appears unused by what this file shows, while `QFile` is used where the config is written, so I swap one for the other, though QDir deserves a quick check first. Other callers that start peer processes probably need the same treatment and are worth a look. The test to rely on is that the archive tests, with Orthanc among the peers, start and pass under the sanitizer build just as they do in a normal build.